The conjunction search has two run paths, a single search and a table run. Each one separately checks that both objects have a place at the working date before it starts. That check is about to be needed in more places and the two copies could drift apart. I want it to behave identically everywhere: show the no-place message and give up with -1, and otherwise go on exactly as now.

Today `RunEngine` and `RunTable` both build a `TSearchLoopRequest` and then probe it once at `Working` through `engine.schleife_3` with a throwaway separation. If the probe fails, each calls `ShowNoPlace()` and returns -1. The probe exists because a request whose objects have no place at `Working` would have every window of the run refused. So it is a precondition, not part of the search itself. Two hand-written copies of it are an invitation for one to change and the other not. I'll move it into one private member, `PlacesAtWorking`, that takes the engine and the request and returns whether the run may go on. Both callers then reduce to a single early return of -1. I'll keep the dummy separation local to the helper, since neither caller uses it.

I intend to write the helper as the probe or-ed with `ShowNoPlace()`. That only works if `ShowNoPlace` yields something that converts to false. I still have to look at its declaration. If it returns void or true, I either change it to return false or fall back to an explicit if-branch. The header comment should state the contract: message and false when there is no place. A test should pin down that, with an object lacking a place at `Working`, both `RunEngine` and `RunTable` show the message once and return -1, and that valid objects still proceed into the run.